The desktop backgrounds dialog reads and writes the running puzzle's colour and texture as raw "COLOR" and "TEXTURE" text attributes on the document node. It has to parse and format that text itself. The dialog should instead work on the running puzzle's game values, so it no longer handles storage text or depends on the document schema.

Today TBackgroundsDialog holds a TDocumentSource that yields a TKeyedNode. LoadData fetches the KeyColor attribute and decodes it with TextToColor. It treats an empty string as "no colour" and then falls back to WorkspaceColour. It also reads KeyTexture with TextToIntDef, defaulting to 0. StoreData writes both attributes back as text, deleting KeyTexture when the colour radio is chosen. This ties the dialog to PuzzleSchema keys and string round-tripping. The game object already holds this data as optional colour and optional texture index, so the dialog should take a source that yields a TPuzzleGame and use those fields directly.

A missing colour and a missing texture become empty optionals rather than empty strings. A stored colour that is not a plain colour still falls back to the workspace colour. A texture that is present opens the texture radio. When the colour radio is chosen, StoreData resets backgroundTexture to nullopt. A null source or a null result still stores nothing. The callers that build the dialog need updating: the tools window test and the play-window wiring. The dialog tests probably need to read the game from the document before a run and write it back after, so they can keep checking attributes. Tests should pin down that picking a texture stores index 3, and that a stored colour is shown before the user switches to the colour radio.